Fit Roll to Duration can only fit the roll by changing pan control speeds, and it times the roll at the view's frame rate and stretch rather than at the project's chosen delivery. It should fit at the delivery the video will be made at. It should also allow fitting by other means, such as the gaps or a hold, and still land as one undoable step.

Today FitDurationCommand builds the dialog from the model's height, frameRate and outputStretch of the settings. It hands the dialog's speeds to a commit taking a vector of PanSpeed. The header also exports panSpeedChanges, which copies the model, applies the speeds and turns each speed's slot into a PanControl EntityChange. That only covers speed fits. A fit by hold has to add a pan control, and a fit by gaps moves other entities, so a list of speeds can't express either. I'll make the commit take EntityChanges directly and have the command produce them through a shared fit-edit helper. That way the main form, the command-line render path and the tests all turn a fit into changes the same way, and the step text comes from one place. With that, panSpeedChanges and the motion/FitToDuration include leave this header.

The dialog should get its timing from the project's delivery rather than the raw settings. It should also receive the content rows of the last composition, so gaps can be measured. Since pan speeds are now counted at the delivery, the editor has to refresh whenever the document's settings change, rather than on view layout changes. Tests should pin down that each fit mode, Gaps, Hold and Speed, makes exactly one "Fit Roll to Duration" step. Undo must restore the file bytes exactly, including removing the pan control a hold adds, and redo must bring the fitted project back.